The Export button on the tabbed roster screen carries the object name "cmdExport", but across the application the Export button is named "cmdexport" unless a screen's own description names it differently. Anything that locates the button by name, such as the export catalog and the all-screens test, then fails to find it. The button should be named "cmdexport" like the others.

In frmRosterTabbed1 the constructor creates the button with button(this, "cmdExport", "&Export"), stores it in the member cmdExport, adds it to the ScreenParts::ButtonRow beside cmdExit, and connects its clicked signal to a guarded exportSelectedTab(). The label and the behaviour are fine. Only the object name differs from the convention, and a new all-screens test will enforce that convention: every "&Export" button must be named "cmdexport" unless the screen appears in a short list of exceptions, and frmRosterTabbed1 is not on it. Where ExportCatalog has an entry for the screen, its button field must match the object name too.

I will rename both the object name and the member to cmdexport, so the C++ identifier and the runtime name stay the same, as frmreportgridofdisc does. I could instead add the screen to the exceptions, but the list is meant for screens whose own description names the button otherwise, which this screen does not. The header declaration must be renamed to match. I also need to check whether the catalog has an entry for this screen and update its button name if so. The new test pins down the result.